Every benchmark and fuzzer builds its own scratch folder in the temp directory from the process id, each in a slightly different way. Some create and remove it, some never create it, and some leave files behind. All of them should use one per-process scratch location that is made and cleaned up the same way.

Right now NextSubtitleToDrawn builds a path from temp_directory_path() plus "vormelle-bench-" and the pid, rebuilding it on every call. It points XDG_CONFIG_HOME and HOME at that path, but nothing nearby creates the folder or removes it. The other benches and fuzzers do the same thing with small differences. The import and read benches, and the zip fuzzer, create and delete their folder in a constructor and destructor. The settings fuzzer never creates its folder, and the languages fuzzer writes a file straight into the temp directory. Each copy has its own naming and its own lifetime, and the leftovers pile up in temp.

I'll add one shared helper, vormelle::testing::process_scratch_folder, in support/process_scratch.h. It takes a name like "bench-navigation" and returns a stable reference to a folder it has created, so callers can bind it with const auto&. I want the helper to own creation and cleanup, so the hand-written ScratchFolder and the PlayFiles constructors and destructors can go. I can't patch each call site on its own, because they would only drift apart again. A test should pin down four things: the same name gives the same existing folder, different names give different folders, the folder is created before it is returned, and it is removed when the process exits.